When an input is encoded with "delete after", an Ogg Vorbis file is always kept, with the reason that it "gives no way to show that all of its audio was read". Opus inputs are not covered by the tests at all. This leaves many ordinary Ogg sources on disk for no real reason. An Ogg Vorbis or Opus file should be deleted when its pages form one stream, from the first page to the last, and all of that audio was encoded. A chained or multiplexed file should still be kept, with a reason saying why, because the decoder reads only its first stream.

Today the deletion check treats Ogg as a container it cannot judge. The "Ogg Vorbis" row in inputsWithDeleteAfter_data expects the file to stay, with the reason "gives no way to show that all of its audio was read". Vorbis and Opus files do carry what is needed, though. Every page has a granule position, and the last page's granule tells how many samples the stream holds. Deleting safely needs two things: that every page belongs to one logical stream and ends at the file's last byte, and that the decoded frame count matches the last granule, converted to the rate libsndfile decodes at. For Opus that means converting from the 48 kHz its granules count at to the rate it was made from.

The container walk therefore gets an Ogg kind, and its page walk sets declaredFrames the same way STREAMINFO does for FLAC. In the FLAC walk, STREAMINFO alone no longer settles it: the last frame must be found and must end at the end of the file. That changes the reason a cut FLAC file gives, so the "FLAC cut short" row now expects "its last frame could not be found" instead of the old text about its header declaring 88200 frames. I prefer reading the pages over trusting whatever count libsndfile reports. libsndfile stops quietly at the end of the first stream, so only a walk of the whole file can show that nothing follows it.

The edge case that matters most is a chained file. Two complete Vorbis streams written back to back are a valid Ogg file, but the decoder reads only the first, so deleting the file would lose the second. It must stay, with a reason containing "it is chained (or multiplexed)". A file whose last page lacks its end-of-stream flag should probably be treated as unfinished. The test helper withoutEndOfStream can build such a file for the layout tests.

In makeInput I need an "Opus" input written with testaudio::writeOpusTone; that helper still needs a check that it exists with this signature. I also need a chained Vorbis input, made by writing toneFileBytes' one-second Vorbis bytes twice through writeBytes. The tests should pin down four things. A 2-second Vorbis file at 44100 is deleted with 88200 frames. A 2-second Opus file at 48000 is deleted with 96000 frames. The chained file is kept with the chained reason. The cut FLAC file is kept with its new reason.